Navigation analysis reads the effects of every action string afresh each time it meets one, even though a loaded set shares one text among many equal strings ("0", the same focus moves on every page). This is wasted work on large sets. Reading should be reused where possible, but one shared text used as a page `ret` and as item arrows must still give both the page edge and the focus moves.

Today `Walk` hands every string straight to `ActionEffects`, so identical shared texts are read over and over. The model does not change while it is analysed, and the loader shares equal strings, so where a string's text lies (`constData`) together with its size can identify it. I plan to keep a small table of recently read effects keyed by that place, which is cheaper than hashing the contents. The key must also include `kind`, because the same text means different things in different contexts, probably page versus item. Only kinds 0 and 1 are cached. Empty strings skip the table, and results too big for a slot are not stored.

Strings built for the walk itself, such as the "A:" string made from `page.smacro`, are temporaries whose memory may be reused at the same address. So `Walk` gets a `fromModel` flag, defaulting to true, and both smacro call sites pass false so those strings are always read. The test should make `up` and `down` share `ret`'s text, check that the pointers match, and then expect exactly one edge "1>2 ret" plus the focus moves "1>2 down" and "1>2 up". That would catch a cache that ignored `kind`.